The code base mixes two styles. Some `if`, `else` and `for` bodies have braces and others do not, and several unbraced bodies span more than one line. The verification logic is the worst case, but the helpers, the ledger parser, the registry shim and the tests all have the same mix. This makes the code harder to read and easier to break: a line added under an unbraced `if` can look guarded when it is not. Every controlled statement should have braces, everywhere, and no behaviour should change.

Right now the verification file puts a single statement under `if`, `else` and `for` with no braces, often right next to braced blocks. In `Builder::addSignature`, the if/else between `addUncheckable` and `add(Status::Failed, …)` is bare. So are the guards in `append`, all the comparisons in `differences`, the early returns in `beratProblem`, and the `continue` statements in `ledgerResult` and `verifyFolder`. Some of these bodies wrap onto a second line. In `differences` the message for the period mismatch and the entry-count mismatch each run over two lines. In `plainResult` the `addSignature` call spans three. The last loop in `verifyFolder` is an unbraced `for` whose only statement is a braced `if` block. All of this is correct today, but only by indentation. Anyone who adds a logging line or a second `append` under one of these conditions could leave it outside the condition without noticing.

I want one rule with no exceptions: every body controlled by `if`, `else if`, `else` or `for` gets braces, even a lone `return` or `continue`. I considered bracing only the bodies that span several lines, or only the ones next to an `else`. That still leaves reviewers deciding case by case, and any style check would need a carve-out. A uniform rule is simpler to enforce and to read. The same reason covers doing every file at once rather than only this one. The ledger parser's long `else if` chain over element names, the path helpers, `SystemRegistry`, `ProgramCommands` and the viewer tests should all end up the same way.

These edits must not change meaning, so I have to be careful with the chains. In `differences`, the three-way check on signature values (`b.ledgerSignatureValue` empty, `ledger.ownSignatureValue` empty, or not equal) has to stay one if/else-if chain. The taxpayer, period, uniqueID, entries-type and entry-count checks after it stay independent `if`s. In `append`, the two conditions on `ownFailed` stay separate, not an if/else, because a failing non-verified part has to skip `parts` and still go into `details`. In `beratResult`, the `else if (ownValid)` hangs off `!valid(berat.counter)` and has to stay attached there. The trailing comment `// comes after its ledger` moves inside the new block next to its `continue`. The declarations in the `if` headers with initialisers, in `ProgramCommands::show` and `sysInfoProgram`, stay where they are. Only the bodies get braces.

The outer `for` at the end of `verifyFolder` needs the most care. Its body is already a braced `if`, so it only needs its own pair of braces closing after that block and before `return folderResult;`. The leftover-berat pass must still run exactly once over `files`, checking `done`, after the main loop.

The other affected files get the same treatment: the start-element handling and leaf-text dispatch in the parser, `dataFolderFor`, `fileExists`, `describeFileError`, the registry `openKey`/`queryValue` guards, and the helpers and lambdas in the viewer tests. I also need to look for anything in those files still left unbraced after this pass, and check whether the project's formatter or lint configuration should enforce the rule so it does not drift back.

No behaviour changes, so no new test is needed. The existing suites for folder verification, ledger/berat pairing and the viewer window should still pass unchanged. They already cover the verdict texts built in `differences` and `beratProblem` and the ordering in `verifyFolder`. If enforcement goes into the build, that check is what keeps unbraced bodies from coming back.